The character window cannot take speech input. Its speech-output side works, but the recognition side is a stub. Resuming recognition after the character speaks does nothing. The window never loads the hidden recognition form, so nothing it raises reaches the window logic. The microphone marker, the speech status box and the level meter are never driven. We want spoken commands heard and acted on, with the window showing what the recogniser is doing. Without that, voice control of the assistant does not work.

Today the window behaviour implements the host interface for skin, face and agent work, but not for speech input. LoadSR and unloadSR are the host's empty defaults. ResumeRec is an explicit no-op, with a comment saying recognition has no part yet. The logic side already has, or is getting, XChantSR1_HasEvent, recognitionFailed and ResumeRec handling. It just has no recogniser to talk to and no widgets to update. The host interface now declares hooks for the recogniser pointer, mic visibility, SpchInfo text, user-box state and repaint, meter size and boxes, SkinVolMode and doEvents. The behaviour has to override them all against the real form.

I'll have the behaviour own the frmSR as a unique_ptr. LoadSR creates it once, and a second call does nothing. It wires the form's event and failure callbacks into m_logic. unloadSR resets it. XChantSR1 returns null while the form is not loaded, so the logic can tell "not loaded" apart from a live recogniser. The logic stays testable against a fake SrControl instead of depending on the form.

The destructor must reset m_sr after the timers stop and before the agent is killed, so no late recogniser callback reaches a logic object that is going away. Timer1 becomes a repeating timer wired to Timer1_Timer. The form also gets a back-pointer to the behaviour. skinVolMode reads the skin directly. Tests should check that LoadSR is idempotent and that XChantSR1 is null after unloadSR. They should also check that ResumeRec now reaches the logic, and that raised recogniser events and failures are routed through.